When the service runs without a sound server and plays straight to ALSA's default device, the desktop tests only check that a stream opens and that the log names the ALSA device. Nothing confirms that a performance is actually audible through the sound card. The missing test should play a short performance, record what the loopback card receives, and check that every word, click and note is heard exactly once near its due time. It should also confirm that nothing extra is heard, and print the timing offsets so people can read them.

The existing ALSA-path test in the LearnersDesktop suite starts the service, confirms the log says "[SoundOutput] sound output: ALSA, device default" and that a stream opened, then stops the service. That proves the service chose ALSA, not that sound reached the card. Inside the virtual machine the default ALSA device is the loopback card, so its other side (hw:Loopback,1,0) can record whatever the service plays. I want a test that records it and compares what is heard against the performance.

I want this to run on the same performance the host rigs use, so I lean on a shared helper, HeardPerformance.h, which probably provides the off-beat song, its excerpt, the count-off and beat lengths, and a match routine. I also need an ALSA capture helper, TestAlsaCapture.h. Both probably need writing or at least a look, because the new test depends on them. I start capture at 48000 Hz before the service so that the opening sound is not lost. I cache the song, send the count-off excerpt, and request play with a start 1500 ms ahead, keeping the count-off start instant. After that I sleep until the count-off, the beats and one more second have passed.

Matching is left to heard::match. It takes the capture, the start instant, the beat count and the service folder, probably for the sound fonts and click and word samples it needs to recognise sounds. It returns each expected sound with its due and heard times, plus a count of extras. A sound that was never heard comes back as NaN, so the check is that heardMs is not NaN and that the extra count is zero. Emulation gives no trustworthy milliseconds, so I print the offset with printf and do not assert a bound. The host rigs assert timing. The play call gets a 60000 ms timeout because playback blocks for a while.

Edge cases follow. Outside the virtual machine, virtualMidiCard() is below zero, so the test skips and points to tests/vm/run-in-vm.sh. The log check for the ALSA default device stays, to tie what is heard to the right output path. The service must stop cleanly with code 0. The test needs cmath for isnan and cstdio for printf.